A keyed read from the database reader always starts from the first row, so a transfer that fails partway must be redone from scratch. A later run should be able to resume right after the last row the destination is known to hold in full.

Today openKeyed resolves the key columns into m_keyPositions and then counts and reads from the start. The reader only pages through key ranges by literals built in keyLiteral. It has no way to report how far the destination has settled, and no way to start after a given key. I'll implement the reader interface's settled-row hooks. TracksSettledRows is true only when key ranges are in use (m_keyRangeRows > 0) and OnSettledKey is set. RowKey writes each key column's value as hexadecimal, joined with commas, so any bytes survive round-tripping. RowsSettledThrough forwards the key to OnSettledKey.

To resume, I decode ResumeAfter with keyValues into m_lastKey and open the key range after it. This has to happen once the range machinery can type the literals. keyValues must reject a key whose column count differs from the key columns, or whose text has an odd length or non-hex characters. Tests should pin the round trip RowKey → ResumeAfter, these rejections, and that resuming skips exactly the rows up to and including the key.